Building an inspection from a measurement document currently requires the whole application-wide structure context, because that is where the open document lives. This means an inspection can only be made from whatever document is currently open. A file read in the background, a download, or a benchmark fixture cannot be turned into an inspection unless it is first placed into that shared context. The aim is to make an inspection from any document, with its texts decoded in a chosen language. The results must stay the same as today.

Right now `inspectionFromDocument` takes a `StructureContext` and pulls everything from it. It gets the structure and result table from `ctx.document.structure`, the site lines from `ctx.heading.site`, and the family code from `ctx.familyCode`. Decoding goes through `ctx.decode`. It also passes the whole context on to `recordItems`, which reads the table out of the same context. Language, meaning the decoding and the profile with its `positionDepth`, is tangled up with one particular open document. That coupling is the real obstacle.

The signature should take two things: a `LanguageContext` for decoding and profile lookups, and a separate `Document` for the structure, heading and family code. The function then reads `document.structure`, `document.heading.site` and `document.familyCode`. It decodes through `ctx`, and it forwards both arguments to `recordItems`. One alternative is to build a temporary `StructureContext` around another document, but that is heavier and keeps the coupling. The reader is moving to this same language-plus-document split, so matching it keeps things consistent. `joinedLines` only needs to decode, so it takes the language context alone.

This only works if `heading` and `familyCode` actually live on `Document`. Callers that set `ctx.familyCode` need updating, such as the benchmark fixture, which should now set `ctx.document.familyCode`. Every caller also has to pass the document explicitly. Where the app context serves both roles, that means passing `ctx, ctx.document`. The header needs forward declarations for `LanguageContext` and `Document` in place of `StructureContext`.

A test should check that an inspection built from a document that is not the open one picks up that document's site lines, object names and function numbers. It should also check that output for the open document is unchanged, including `siteOverride`.